The settings tests check reading and writing only through a few fixture files and hand-written case tables. There is no single measured set of rules that is run the same way against the platform's own functions on Windows and against our engine elsewhere. Rules about line ends, blanks, headers, quotes, capacities, the default text and code page 932 go unchecked on one side or the other. I want every row of the shared rule table to be run through the profile section layer, so that both implementations are held to the same rules. Where they differ on purpose, the row should record that.

Today this test file reads fixtures under QUILLMOOR_FIXTURES/read and compares writes byte for byte against "write/<name>.expected.ini". On Windows it skips rows marked layout_only. That covers the cases someone thought to write down, but it can't say whether our engine agrees with the platform on the wider set of rules. The same rules now live as rows in a shared cases header, with read, capacity, default-text and write tables that were measured against the platform. So this file should walk those tables rather than keep a private copy.

Code pages are the first problem. Some rows only hold under 932. Our layer can switch code page with SetAnsiCodePageForTesting when QUILLMOOR_OWN_PLATFORM is defined. The platform follows the process, so on Windows the only option is to compare GetACP() against the row's code page and skip rows that don't match. The Windows run is meant to go through once more under 932. I'll put that in one helper, InCodePage, and call it with 1252 after each loop so later tests aren't left in 932. Because rows can be skipped, I count the rows that ran, expect more than zero, and record the count as a property, so a run that silently skips everything fails.

For reads, each row's bytes go into a scratch file and are read back. The kNoValue sentinel means the file holds nothing for that name, and the expected result is then kDefault. Capacity rows carry an optional platform result for places where we deliberately differ: on our platform the row's `read` is expected, and on Windows `platform` is used when present. Default-text rows ask for a missing key. I pre-fill the buffer with '#' so that a missing terminator or an overrun shows up in EXPECT_STREQ.

Writes are harder. Our engine's output can be compared byte for byte with the row's `after`. The platform lays out a rewritten file its own way, so on Windows I compare meaning rather than bytes. I write our expected bytes to a second file. Then every name the platform's result should agree on has to read the same through the platform from both files. When a row says the platform's rewrite changes other entries, only the written names are compared. Otherwise I gather every section and key either file mentions, using reference::Names, plus the written keys and the empty section, and compare across that whole grid. Rows marked ours_only are skipped on Windows, since the platform doesn't follow them. A row whose `before` is kNoFile starts with no file, so the write has to create it. Each write's return value is checked against `taken`, so refused writes are covered too.

I need windows.h for GetACP under _WIN32, and the includes for the cases header and the reference reader. Reordering the includes and rewrapping a few existing tables to the formatter's layout is cosmetic. The fuzz harness changes alongside: its expected default is now trimmed of trailing spaces but keeps a first one, and has one pair of quotes removed, to match the default rows here. Its 932 comment now asks for the same read-back in the writing process and in a new one. The format's own test probably runs the same rows without a disk. That still needs checking so the three consumers agree on field meanings.

The tests should pin down that every applicable row agrees and that at least one row ran in the read and write tests. On our platform, write output must match byte for byte. On Windows, reads must agree across the name grid, and the default text must come back exactly with its terminator in place.